Our GoogleTest cases use snake_case suite and test names, such as line_parser and comments_blank_lines_and_line_endings. GoogleTest expects CamelCase names and advises against underscores in them. The mix also looks out of place in filters and reports. Every test suite and test name across the test files should follow GoogleTest's CamelCase convention, with no change in what any test checks.

Every TEST in the line parser tests is named in snake_case, for example line_parser with over_long_lines_arrive_in_pieces and first_error_counts_and_reading_goes_on. The trim/scan helper tests, the code block tests and the text reading tests use the same style. GoogleTest builds class names by joining suite and test with an underscore, which is why it asks for names without underscores. Our names work today, but they go against that rule and read oddly next to the usual GTest output and --gtest_filter patterns. I'll rename each suite and test to CamelCase by turning each underscore-separated word into a capitalised word: line_parser becomes LineParser, and so on. I'm not reaching for a tool that rewrites names through some macro or alias, because a plain rename keeps grep and filter usage simple.

Only the identifiers in TEST(...) change. The case tables, the check helper and the expectations stay as they are, so the tests should still pass and count the same. Suites that share a name across a file, like ScanUntil and ParseText, have to be renamed the same way every time so they still group together. I still need to look over any CI scripts or docs that filter by the old names, since those would quietly match nothing after this.